The office process can outlive us. If we die abruptly, for example by SIGKILL, or if the office leaves processes outside its process group, such as a sandbox still being set up, those processes keep running. No office process should survive us, however we die.

Today the child we start is the office itself. It runs in its own process group, is tied to us so it should not outlive us, and Kill sends SIGKILL to that group and reaps the child. Signal sends SIGKILL to that group from the watchdog thread but leaves the reaping to the owner. Two cases escape this. A process the office spawned and orphaned, probably one that left the group while a sandbox was being set up, is not in the group and never gets the signal. The tie to our life may also not be enough: probably only the direct child is tied to us, so when we are SIGKILLed nobody reaps the rest.

I want a small watcher process of ours to sit between us and the office. It starts the office as its child. When we die, or when Kill or Signal asks it, it kills the office's group and every orphan the office left, then exits. Kill and Signal then talk to the watcher instead of sending signals to the group. Signal still has to be callable from another thread and leave the reaping to the owner. ExitCode and TermSignal now refer to the watcher, so it probably needs to pass the office's status on. I still need to check how the watcher finds the orphans. Tests should SIGKILL the parent and check that nothing is left, including a process that was orphaned outside the group.